Classifying a spool line currently needs a whole spool reader, because the carried-over text column lives inside the reader. That ties two separate jobs together. Reading hands out bytes, and classifying keeps a little state between lines. As a result, classifying text lines from anywhere other than an open reader means building a reader just to hold one number, and reopening a file silently resets that number. I want line classification to stand on its own: it should take a line and only the state it carries from line to line, and the reader should know nothing about columns.

Today `SpoolReader` holds `lastTextColumn` next to its buffer and file fields. `ClassifySpoolLine` takes the reader by reference and writes that field whenever a text line has a comma after its column number. `OpenSpoolFile` documents that it starts a fresh reading with the column at 0. There are also overloads for `ByteString` and `const char*`, plus a deleted rvalue overload that guards against fields pointing into a temporary. The classifier uses nothing else from the reader, so the coupling is only about where that one `int16_t` lives.

I'll move the column into a small `ClassifierState` struct and make the classifier take `(ByteView line, ClassifierState& state)`. I could keep the reader parameter and just ignore it, but that leaves the false dependency in place. I could also return the column and have callers thread it back in, but that's clumsier than a struct that can grow. Putting the view first and the state second makes the call read as "classify this line, carrying this". A fresh state for each reading of a file replaces the reset that `OpenSpoolFile` used to promise, so its comment has to lose that clause. The header comment now says the fields are valid only as long as the line's bytes are. That is what the deleted rvalue overload was guarding, and with a single `ByteView` signature the caller owns the lifetime. Since I'm touching `TakeTextFields` anyway, it can also read short digit fields in the same pass that finds the comma, falling back to `ReadInt16` for anything else.

Callers have to change. The pass helper that wraps a reader gets its own `ClassifierState` member, and the tests build a state wherever they built a reader just to classify. The reopen test can no longer check the column through the reader. Instead it should check that reading still returns "7,a,0" and then "second".

The tests should pin down that a fresh state starts at 0, and that the column carries over across non-text lines and across text lines without a comma. A leading comma (",c,1") should set the column to 0. Hostile lines must still never fail.